Every time a serial port object closes, ClosePort blocks for a fixed settle delay of 300 ms after closing the device. That wait is wanted in real use, but the test suites open and close ports constantly: in fixtures, in teardown, and when an open port is destroyed. Each close pays the full delay. The suites end up far slower than they need to be, and nothing there checks the delay. The fix should let the delay be changed per port, with the default staying as it is. Tests that do not care about the wait should then run with no wait at all.

Today TSioCustomComm::ClosePort runs OnClose when the port is not being destroyed, then calls std::this_thread::sleep_for(kCloseSettleTime). That value is a static constexpr of 300 milliseconds. No instance can change it. Destroying an open port also goes through the close path, since the existing test shows destruction skips OnClose and later frees the device for a new opener. So every test that opens a pty or fake UART pays that sleep at least once, and fixtures that reopen pay it many times.

I'll keep the constant as the documented default and add a per-instance member, closeSettleTime_, that starts at kCloseSettleTime. I'll expose it through CloseSettleTime() and SetCloseSettleTime(), and ClosePort will sleep for the member. A test-only build flag or a global override would also work. But a per-object setting is easier to reason about, affects only the port it is set on, and matches how the other properties on this class work: plain getters and setters like DirectWrite and UpdateDCB. It also lets a future test that really checks the wait keep the default on its own port. The header comment should say the default applies unless set, and that tests which don't check the wait set zero.

Edge cases. A zero duration passed to sleep_for just returns at once, so zero is fine. The setting has to take effect on close wherever the port was configured, including ports that close through their destructor. In those tests I set it after setting the device name, before OpenPort. In the open/close test, the second port is refused with "Device or resource busy", and I still set it there for consistency. The setter is not limited to a closed port the way the first-group setters are, and that seems right, since it only matters at close time.

Then every test that opens ports needs SetCloseSettleTime(0ms), with std::chrono_literals brought in. That covers the comm tests, the UART fixture and its per-case ports, the port-events fixture and the destruction test, and the buffer and timeout fixtures. The closed-port defaults test should pin down that a fresh port reports CloseSettleTime() equal to kCloseSettleTime. That way the 300 ms default can't quietly drift to zero while the tests no longer exercise it.